The "/C" settings window of the screensaver ignores the keyboard: Enter does not act as "Ok" and Escape does not act as "Cancel". Both should work, and every way of closing the window should still end the program. The screensaver's window classes should also stop sitting in the global namespace.

Today frmSetting derives from QWidget and sets WA_DeleteOnClose to false. subRunSettings centres it on the primary screen, shows it and runs QApplication::exec(). A plain widget has no default button and no Escape handling, so the keyboard does nothing. Deriving from QDialog gives both behaviours. I keep it non-modal with setModal(false) and keep show() plus exec() rather than calling dialog.exec(), so the start-up path stays as it is. One catch is that a rejected QDialog only hides itself. A hidden Qt::Tool window probably does not trigger quit-on-last-window-closed, so I connect QDialog::finished to QCoreApplication::exit(0). Then Ok, Enter, Cancel, Escape and the close button all end the loop the same way.

While I am in here I move frmSetting, and frmMain alongside it, into a screensaver namespace. That means updating subRunShow, subRunSettings and the two test fixtures that construct these forms. The settings tests should check that Escape leaves the store untouched and that Enter stores the values the same way Ok does.